Labels on the route drawing are placed so that they do not overlap one another, but nothing keeps them off the symbols themselves. A label can land on a main point's circle or a JD's triangle and hide it behind its white backing. Labels should give way to these symbols as they already give way to each other. Symbols must not use up the per-drawing label allowance. A long route can carry thousands of symbols, so placing labels must stay about as fast on such a drawing as on one with only a few.

LabelPlacer keeps one flat list, taken_, of rectangles already drawn. place_in refuses a label that is empty, that leaves bounds_, or that arrives once taken_ holds kMaxLabels (400) entries. It also refuses one that intersects any rectangle in taken_, found by a linear any_of. reserve() adds to that same list. So the only way to block out a symbol today is to push it into taken_. That counts it against kMaxLabels, so a drawing dense with symbols would run out of label slots before any text went down. It also makes every placement scan every symbol, which costs labels times symbols on a big drawing. The symbols need their own store, outside the label count and quick to query.

I'm adding avoid(), backed by a uniform grid over bounds_ with cells of 32 pixels. Columns and rows come from the bounds' size plus one, and are held to at least one so an empty bounds still gets a cell. A symbol goes into every cell its rectangle touches. place_in then checks only the cells under the candidate label, on top of the existing scan of taken_. That scan stays linear, which is fine because kMaxLabels caps it. A grid suits the job better than a tree: the bounds are fixed when the placer is built, the symbols are roughly icon-sized, and a single forCells template that clamps indices to the grid can serve both inserting and querying. It stops at the first cell that reports a hit.

A few edge cases. A symbol that does not intersect bounds_ is dropped, because a label must lie inside the bounds and so could never overlap it. A symbol that sticks past the bounds is clamped into the edge cells. Insert and query map coordinates to cells the same way. Any symbol that overlaps a label therefore shares at least one cell with it, even when an edge falls exactly on a cell boundary. A symbol that spans several cells is stored in each of them. Overlap keeps using QRectF::intersects as before.

The callers that draw main-point circles and JD triangles still need a look. They should hand those rectangles to avoid() before any labels are placed, and anything now pushed through reserve() for symbols should move over. A test should check several things. A label over a symbol is refused, and one beside it is accepted. A symbol spanning a cell boundary blocks labels on either side. Symbols near or past the edges are handled. Many avoided symbols leave the full kMaxLabels of labels available.